When "close to tray" is on and the system has no tray (some Linux desktops, headless sessions), closing the main dictionary window hides it with nowhere to bring it back from. The program keeps running but cannot be seen or reached. The close should never leave an invisible program. Without a tray, the window should minimize instead. Normal exit should still save state such as the last looked-up word.

With close-to-tray enabled, the close event probably hides the form and shows the tray icon every time. It does not check whether a tray exists. If no system tray is available, the icon never appears and the hidden window has no way back. I want the close handler to ask TrayArea::isAvailable() first. When a tray is present it keeps the current behaviour: hide the window, make Tray1 visible, and do not emit exitRequested. When there is no tray it leaves the window visible and sets Qt::WindowMinimized. I'm choosing minimizing over quitting because the user chose not to exit on close, so ending the program would go against that setting.

The test has to pass on machines with and without a tray, so it branches on TrayArea::isAvailable(). In both cases it checks that exitRequested is not emitted. It then checks that FromTray() hides the tray icon again. Finally it turns the option off and closes again, expecting exactly one exitRequested and hasExited(). The settings file should then keep the LastWord "Абажур", which shows the real exit path still saves state. I still need to confirm that FromTray also restores a minimized window, not only a hidden one.